Rebuilding the main panel's column of module panels currently stops the audio. The whole rebuild runs while processing is skipped and the engine lock is held, including building each panel's window, skin and controls, so opening the GUI or refreshing the chain causes an audible dropout. We want the audio to keep playing through a rebuild, holding the engine lock only for short stretches. Panels built while another thread loads a chunk must never touch a module that has been deleted, and panels must still show the correct enable state and enabled controls.

Today the column's rebuild skips processing, takes the engine lock, and under it calls getGUI for every module, then setUpPanel, which loads the skin, lays out the controls and reads the module. createGUI on the engine does the same. The panel's own reads go through module() and call isActive, isEnabled and OnGetSplitterType directly. That is only sound because the outer lock keeps the module alive. The panel constructor also binds events, so the panel is wired up while the lock is held.

Once the rebuild takes the lock only to walk the chain and to make each panel object, the window, skin and control work runs with the lock free. Meanwhile another thread can load a chunk, detach the panel under the lock, and delete its module. A bare module() followed by a call on the module is then a race. I am adding a private helper, readShownModule, that holds the engine lock from the look-up through the call and returns false when there is no module. createStandardButtons, doUpdateControlsEnabled and the getters go through it. The duplicated enable-lamp code in setUpPanel and reflectGUI becomes showActiveState, which uses the same helper. I prefer this to wrapping all of setUpPanel in the lock, because that would pull the skin loading back under it. It also beats caching module state, which could go stale.

Because the column makes panel objects under the lock, the constructor must not bind events; bindEvents moves into setUpPanel, which runs with the lock free. The header comments need updating to say this and to say that panelCommands is created by setUpPanel. The destructor also has to tell the GUI bridge to forget the panel, probably so that posted messages never reach a deleted panel.

A test should build a panel, delete its module from another thread under the lock while setUpPanel runs, and confirm that no deleted module is read and that the lamp and controls fall back cleanly. It should also check that a rebuild no longer skips processing, and that a module added mid-rebuild still gets its panel.